The harmonic band CSV export does its own number formatting and its own check of whether each folded band meets the IF and RF images. Other code already owns those jobs, so the two paths can drift apart. The export should reuse the shared implementations and keep its output unchanged.

Today this header declares ShortestNumberText and ClosedIntervalsMeet beside HarmonicBandCsv. The source defines both of them. It also builds the IF and RF first-zone images with FirstZoneImage and meets every harmonic's band against those images inline. That duplicates work other modules probably do too, since the charts also need to know which bands meet. I am moving ShortestNumberText into number_text, where the other formatters live. HarmonicBandCsv will then read the in_if_band and in_rf_band flags from ComputeHarmonicMeets, which fills a meets table from the harmonic table. The header line will come from kBandTableCsvColumns rather than a literal. I am not keeping local copies, because a second set of meeting rules could drift away from what the charts show.

This header now includes band_meets.h and number_text.h, so existing callers still compile. Any callers of ClosedIntervalsMeet need checking. Tests should pin the CSV byte for byte, including reversed pairs, NaN edges printed as "nan", and the harmonic cap at 26.